Programs that try to change files on the mounted volume, such as mkdir, rm, mv, chmod, chown, truncate or touch, do not get the error answers Linux would give. Because the volume is read-only, they should fail the way a read-only filesystem fails. A wrong path should report its real error, such as ENOENT or ENOTDIR. Creating something that already exists should report EEXIST. Everything else should report EROFS. Tools pick their messages and fallbacks from these codes. setuid and setgid should also succeed when asked for root and be refused otherwise.

None of these calls has a row in the syscall table today. mkdir, mkdirat, unlink, unlinkat, rmdir, rename and its at-variants, chmod, chown, lchown and their at- and f-variants, truncate, ftruncate, utimensat, setuid and setgid all fall through to whatever the dispatcher does for unknown numbers. That probably does not look like a read-only filesystem to the program. The existing `lookup` already resolves a path against a dirfd and can report whether only the last component is missing. So I can base every path-taking refusal on one helper that first looks the path up, as Linux does. If the lookup succeeds, a creating call gets -EEXIST and the others get -EROFS. If it fails with -ENOENT only on the last component, a creating call gets -EROFS, because the parent exists and only the write is impossible. Any other lookup error passes through unchanged.

I want a few thin entry points rather than one per syscall. One is for mkdir and mkdirat. One is for path calls that act on something that must exist, in plain and at-forms; for rename that means its source. One is for descriptor calls, which answer -EBADF or -EROFS depending on whether the fd is open. utimensat needs its own entry. A null path means the descriptor itself, as futimens does. Otherwise it follows the final symlink unless AT_SYMLINK_NOFOLLOW is set. The other path calls do not follow. touch on a missing file tries utimensat first and then an O_CREAT open, so the -ENOENT has to come through unchanged for touch's fallback to run. setuid and setgid return 0 for id 0 and -EPERM otherwise, so the program does not silently believe it switched users.

Elsewhere I need a KEEXIST of 17, the syscall numbers, the declarations and the table rows. The table looks kept in number order, so SYS_MREMAP moves to its proper place. Tests should cover:
- mkdir of an existing path giving EEXIST;
- mkdir of a new name in an existing directory giving EROFS;
- mkdir under a missing directory giving ENOENT;
- unlink of a missing file giving ENOENT;
- ftruncate on a closed fd giving EBADF;
- utimensat with a null path;
- setuid(0) versus setuid of a nonzero id.